The game speaks only Hungarian. Every caption, label and button is a fixed Hungarian string. This includes the message boxes' "Igen", "Nem" and "OK" buttons, the "Üzenet" caption and the error box title. Players who don't read Hungarian cannot follow it. The only localisation today is loading Qt's own Hungarian translation at start-up, and that only covers texts Qt draws itself. The game's visible texts should come in the player's language when a translation exists, and fall back to the current Hungarian otherwise. That includes the message boxes, the dialogs and the start-up notices.

Right now ShowBox names its buttons with fixed strings: "Igen" and "Nem" for a question, and "OK" for every other kind. ShowMessageBox gives its box the caption "Üzenet" the same way. The comment explains why: the game names its own buttons so they read the same with or without Qt's translations. Alongside this, InstallHungarianTranslation loads qtbase_hu from Qt's translations path. It exists only so Qt's built-in texts, such as an edit field's menu, come out in Hungarian. So the game's language is baked into string literals, and the only translator that gets installed is Qt's Hungarian catalogue.

I want every user-facing literal to pass through Qt's translation lookup, with the Hungarian source text as the key. That way an untranslated build still shows exactly what it shows today. In this file the button texts and the "Üzenet" caption go through QCoreApplication::translate with a "MessageBoxes" context. These are free functions, not QObject members, so tr() isn't available. The dialogs can use tr() in their constructors. Error-box and start-up texts get their own contexts. The buttons still don't come from QMessageBox's standard set. The reason has changed, though: it's now so the buttons follow the game's language rather than Qt's, and still carry no icons. The comment should say that.

InstallHungarianTranslation no longer fits. Always installing Qt's Hungarian catalogue would be wrong for a non-Hungarian player. Choosing the language belongs in one start-up step that picks the player's language and installs both the game's and Qt's translators. main calls a new InstallPlayersLanguage for that, so I remove this function, its declaration, and the QTranslator and QLibraryInfo includes. The header comment on ShowMessageBox should note the caption is in the player's language. One catch is timing. ApplicationTitle was a global QString initialised before any translator existed. It has to become a function, so translate runs when the error box is shown. The same applies to any text built before InstallPlayersLanguage runs.

Tests should pin down two things. With no translator installed, the boxes still show "Igen", "Nem", "OK" and "Üzenet" exactly as before. With a test translator installed for the "MessageBoxes" context, the hook-observed captions and buttons change accordingly. The escape and default button choices must stay as they are, following preselected.